The export benchmark gives skewed timings. After each round it deletes the files that round and the Python anchors wrote, and on an ext4 volume without a journal this makes the next files created much slower. Whichever side runs first after a deletion absorbs the slowdown, which distorts the subject-to-anchor ratios. I want the rounds timed without this effect and the ratios made fair again.

Right now each subject's loop body cleans up as it goes. The anchor lambda writes the fsync variant of the Python folder and removes it immediately with removeRecursively. After the kept copy is made, the body removes the previous round's output, as a folder or a file depending on subject.folder, and then removes the plain anchor output. So every round frees thousands of inodes just before the next writes start. As I understand it, ext4 without a journal walks the inodes freed in roughly the last minute whenever it creates a file. Files made right after a mass delete therefore cost several times more, and since rounds alternate subject and anchor, the penalty lands on one side or the other.

The fix is to stop deleting anything during the rounds and delete once at the end. This costs about 1 GB of disk for 5 rounds, which I'll note in the header comment together with the reason, so nobody puts the cleanup back. The odd rounds still need `previous` as a source, and keeping everything doesn't affect that. The lambda's braces go away once its body is a single statement. I still need to check that the temporary folder is removed as a whole at exit, and that a rerun into the same names works when old files are still present, since the Python writer may or may not overwrite them. No unit test fits here. The check is that the medians stop depending on which side runs first.